Today a query can name any table, and the connection tries to load a file of that name. Queries should only ever read the library file, jubodb.txt, named in any case. Any other table name should fail as a bad query, with no other file opened.

Right now Execute parses the SELECT and passes statement.table straight to LoadTable. It then looks up tables_ under Lower(statement.table). So whatever name the query carries decides which file the connection probably tries to open in its folder. That is wider than the library needs: jubodb.txt is the only table there is. I want the name checked before anything touches the file system. I won't try to clean up or restrict paths inside LoadTable, because a plain comparison against one fixed name is simpler and leaves nothing to get wrong.

I'll add a named constant for the library file in the header. After parsing, Execute compares Lower(statement.table) against it and, if they differ, returns kBadQuery with a message naming the bad table and the only valid one. Loading and compiling then use the constant rather than the query's text. The Execute comment should say this and note that *out stays empty. Tests should cover these cases:
- Mixed-case and probably bracketed forms of jubodb.txt still work.
- Another name gives kBadQuery and an empty result.
- No file other than the library gets opened.